Long audio files report a wrong length and cannot be seeked to their end. Sample counts and seek positions are capped at what a 32-bit int can hold. Very long Vorbis, FLAC and APE files should report their true sample count and seek anywhere within it.

Today TVorbisIn::OpenFile adds up the per-stream sample counts of a chained file as a 64-bit Total, then clamps it to INT_MAX to fit FTotalSamples. Seek also takes an int. So a file longer than about two billion frames reports a clipped length, and nothing past that point can be asked for. The cause is shared. The TACSFileIn base keeps FTotalSamples, FStartSample and FEndSample as int, and declares Seek(int) pure virtual. Because the base declaration moves to int64_t, every override has to follow or it stops overriding. That means TVorbisIn, TFLACIn and TMACIn, and probably other readers that still need a look.

Widening the type is the right fix; keeping the int fields but clamping elsewhere would not help. With the field wide, the Vorbis clamp goes and Total is assigned directly. FLAC and APE drop their clamps the same way. Callers that store SampleCount, StartSample or EndSample in an int probably need checking. A test should open a chained or long file whose total goes past INT_MAX and check that SampleCount matches. It should also seek beyond 2^31 and succeed.